The node simulator can already damage a reply. It also needs a fault that drops a node's reply altogether, set with a command like "node lose block 1". Either way, the node must still carry out the step it was asked to do. The panel's retry logic depends on this: a block whose reply was lost is already written, so sending it again is out of sequence, and only a fresh link and erase restart programming. A "node lose" command with no count must be refused. The node tests should also use the shared test support helpers instead of building their own temporary folder.

Today the node tests can show that a damaged reply fails its CRC and that faults on a command are used up. What they do not pin down is that the node acted on the command anyway. A real node that received a good block and whose reply was garbled or dropped on the way back has still written that block. If the simulator quietly skipped the step whenever it spoiled the reply, the panel's recovery path would be tested against a node that behaves unlike real hardware. I want both a damaged reply and a lost one to be purely faults on the way back, with the node's program state moving on as usual.

The new test walks through one programming session. After opening link 2 and erasing, I arm "node damage block 1". Block 0 then comes back as five bytes that fail crc16_matches, yet "node received 2" reports 256. Next I arm "node lose block 1". Block 1 gets an empty reply, received goes to 512, and sending block 1 again is refused with the out-of-sequence frame, 0x84 0x01 0. That refusal is the result the panel has to cope with.

Then I arm "node lose erase 1" and open the link again. This shows two things. A loss armed for erase does not touch the open-link reply. Opening a link also keeps the program, so received stays 512. The erase reply is empty, yet received drops to 0, and block 0 is accepted with 0x84 0x01 1. So only link plus erase starts over, even when the erase reply never arrives. Using a count of 1 each time keeps each fault to a single exchange. That way every later exchange in the test is a clean reading of the node's state.

The "node lose" command must validate its arguments the way "node fail erase" already does. So "node lose block", with no count, joins the list in BadCommandsAreRefused and must start with "error". How the simulator's command parser takes "lose" still needs a look. It probably shares the path used by fail and damage, and I should make sure it accepts the same command names.

Separately, ProgrammingANodeWritesItsImage builds its own folder under temp_directory_path, named with getpid. It reads the image through an ifstream and calls remove_all by hand. The test helpers now live in a shared support directory under the halcyr::testing namespace, and other test files already use TempFolder from it. I would rather use TempFolder with a "sim-node-images" prefix and pass folder.str() to set_image_folder. I would then read the file with read_bytes on folder / "node-02.bin". That drops the hand-rolled cleanup, and the folder is probably removed when it goes out of scope, even when an assertion fails. I need to check that TempFolder supports the slash operator and str(), and that read_bytes returns something that converts to Bytes. The child_process support header goes in alongside it. Whether this file actually needs it still needs a look.

The assertions in the image test stay as they are: a 512-byte image with 0x11 at offset 0 and 0x22 at offset 256. That way the helper swap cannot hide a change in what the node writes.